The fewcheck command renders and tokenizes the whole prompt even when it is far longer than the model's context, so a huge prompt costs a full tokenization before the forwards fail. A prompt that cannot fit should be refused early with the same ContextFull error the forwards would give.

Today fewcheck_command calls render_chat_prompt with no limit, so every byte of the prompt is tokenized. Only afterwards do the forwards notice the ids don't fit and fail with ContextFull. render_chat_prompt now takes an id limit and returns PromptTooLong once the ids reach it, without tokenizing the rest. For fewcheck I pass eng.context_length() + 1, not context_length(), because these forwards accept a prompt that fills the context exactly; only one more id overflows. That matches what logits_command does. run and chat pass context_length() because generation needs room past the prompt.

To keep fewcheck's outward error unchanged, I map PromptTooLong to ContextFull and pass any other render error through as it is. The empty-prompt check after rendering stays as it is. A test should pin down two cases: a prompt of exactly context_length ids still runs, and a far longer one yields ContextFull.